When a device answers the probe but is then not used, vlnet's errors always say it answered "not by unicast". That is often wrong: a device may answer its unicast check and still be rejected, for example because it replied with another MAC or because its commands failed or were still running. `vlnet url` on such a device reports "not by unicast" when the real reason is different, and that misleads whoever is debugging the network. The message should say "not by unicast" only when nothing came back to the unicast check. Otherwise it should say the device was not used, followed by the actual reason.

Today several error paths hard-code the phrase "not by unicast". RunProbe chooses between "was not listed" and "not by unicast" using device.bUnicast. ReportNotUnicast prints "not by unicast" both for the single-address case and for each address in the multi-address case. FindDevice prints it in the message about another MAC passing the unicast check at some address. The trouble is that the opposite of "answered by unicast and was taken" is not "stayed silent". An address can answer its unicast check with the wrong MAC, or its commands can fail. Keying on bUnicast, or saying nothing, lumps those cases in with real silence.

Testing !bUnicast is tempting, but it is exactly what goes wrong: a spoofing device has bUnicast false and did answer. So I want a separate fact: whether anything at all came from that address to its unicast check. The session types get a bSilent flag on both the device record and the per-address record. For the single reported device there is a session query, IsFoundAnsweringUnicast. For the passed-MAC-instead message there is a ready-made phrase, GetNotUsedWhy, which is "not by unicast" or "was not used (WHY)". Each message picks its wording from the matching fact. The RunProbe branch flips: silent means "not by unicast", anything else means "was not listed". The single-address ReportNotUnicast message says "was not used" when the address did answer unicast. Each line in the multi-address list follows that address's own bSilent.

bSilent defaults to false, so any path that forgets to set it would start saying "was not used" or "was not listed" for a genuinely silent device. I still need to check that the session code sets the flag wherever an address is checked. A pending address at the time-out has had nothing back yet, which the comment calls silent, so it should keep "not by unicast" plus the " at the time-out" suffix. The reason strings themselves stay as they are, and only the verb phrase in front of them changes. The reason text may already say "answered unicast, but not with its MAC", so the sentence now reads consistently.

The end-to-end test for a spoofed device running `url` has to change. It should expect "answered the probe but was not used: answered unicast, but not with its MAC". A device that truly never answered unicast should still be pinned to "not by unicast", so the old wording is not lost where it is correct.